The game's per-match state sits in loose globals: the maze pointer, the reset flag, the wall height, both scores, both camera-reset flags, the layout count, and a camera-reset counter in an anonymous namespace. Tests have to save, poke and restore these one by one, and it is hard to see what makes up "the world". I want all of it held in one place that the game, the drawing code and the tests reach the same way. The drawing and warm-up tests should keep their current behaviour and keep passing.

Today the game file defines `maze`, `inReset`, `currentWallHeight`, `lScore`, `rScore`, `lCameraReset`, `rCameraReset` and `layoutCount` as file-scope globals, with `cameraResets` tucked away in an anonymous namespace. Code everywhere names them directly. In this warm-up test, for example, the fixture stores `maze` in a member initializer and puts it back in TearDown, `leftFrame` sets `lCameraReset` before drawing, `take()` walks `maze->head`, and the explosion test links into `maze`. Nothing marks these variables as belonging together, so each fixture has to list them by hand.

I'm going to gather them into a `World` struct that is reached through an accessor `world()` returning a function-local static. I'm using a function-local static, not a global instance, so the object is built the first time it is used. That matters here because fixture members like `savedMaze` are initialised from it, and it avoids depending on the order in which static objects are initialised across files. I'm not making the fields static members of a class, because one object can later be reset or swapped as a whole. `cameraResets` moves in too, so `cameraResetCount` and `takeCameraReset` read the same object. `leftBomb` and `rightBomb` stay outside for now, and the fixture still saves and restores them separately.

In this file the work is a mechanical rename. The maze is saved and restored through `world().maze`, the left camera is reset through `world().lCameraReset`, and the snapshot and explosion setup use `world().maze`. The other tests, the scene setup and the shared fixture need the same treatment. The existing tests pin down the behaviour: the frame comparisons and the "next frame is unchanged" check must come out exactly as before. I should also confirm that the accessor is declared in the header that this file already includes.